The mapping from a draw item number to the game character behind it exists twice. It is written once in the map drawing code and once more as a const version in the scene call setup. The two copies must agree on what each number means, and nothing keeps them in step. This is fragile: if a new kind of item is added or a rule changes, one copy can drift from the other. We want one shared definition that both places use.

Right now the map drawing file has its own ItemCharacter in an anonymous namespace. A non-negative item indexes LiveMapState().events, with a bounds check. -10 is LivePlayer(). -11 and below map to followers through k = -11 - item, bounded by followers.size(). Anything else gives null. The scene setup file has a near-identical DrawItemCharacter that returns a const pointer, and its comment says the followers are 0 to 4. These are two copies of one rule. SpriteForDrawItem and the RefreshCharacterGraphics call both rely on it to decide whether a cached sprite still belongs to the same character, so the mapping has to be identical everywhere.

I'll put a single DrawItemCharacter in namespace Game, next to LivePlayer(), declare it in that header with the documenting comment, and delete both local copies. It returns a non-const Game_Character* because the drawing side needs a mutable pointer. The scene side only read through its const result, so it probably still compiles, but that needs a check. The drawing file has to pick up the header that declares it. A test should pin the boundaries. An event index equal to events.size() gives null. -10 gives the player. -11 gives follower 0. A follower index past followers.size() gives null. -1 through -9 give null. Each of these should match what the old copies returned.